A -config rule in a config spec is parsed today but never tied to the derived object it names. Its element versions are not drawn from that object's config records or its sub-DOs. Such rules should select the versions those builds last recorded, and any failure should be reported and counted as a parse error.

The header ends with cfs_check_rules, and no step turns a parsed -config rule into versions. The parser already branches on the selector kind, but for CFS_SEL_CONFIG it keeps only the syntax. I will declare a resolver that walks the DO's config records and sub-DOs and adds to the rule the last recorded version of each element. It returns false after reporting a failure, and the parser bumps errors_ when that happens. The config-record side probably provides the walk and its messages, and I still need to check how it handles multiple versions and skipped objects.

Resolving inside the parse would break tests that care only about syntax, and the fuzzer, because neither has real VOBs. So I won't hard-wire the call. Instead the parse calls cfs_resolve_config_rule, which goes through a function pointer that can be swapped with cfs_set_config_resolver. That setter returns the previous resolver, and null restores the default, so a scoped guard can install a no-op and put the old one back. Tests should check that a -config rule still compiles under the no-op, that a failing resolver raises the error count, and that the default resolver is back in place afterwards.